The threaded interpreter loop has many rare handlers: generic fallbacks, refused integer stores, misses, slow arithmetic paths, and member and global-member calls that go the general way. The compiler treats all of them as being as likely as the hot handlers. That costs register allocation and code layout in the hot handlers, and it spreads rarely run code through the hot text. The wanted outcome is that these rare paths weigh little when the compiler optimises the loop and are laid out away from the hot code. Behaviour must stay exactly the same, and compilers other than GCC-compatible ones must still build the file.

The evaluation loop dispatches through computed gotos (TW_NEXT, TW_DISPATCH, and goto* to fallback labels). Every label whose address is taken is a possible target of every indirect jump, and the compiler has no profile that says one is likelier than another. So a handler like storeSlow, which only forwards through goto* storeFallback, counts as much as the integer store fast path. That pushes the allocator to spill or move values around the hot handlers, and it interleaves rare blocks with hot ones in the text.

GCC and Clang accept a cold attribute on a label. It marks the code after the label as unlikely, so the optimiser gives it less weight and may move it to a cold section. The loop already uses __builtin_expect at one point in integerStoreMissed, but that works per branch and cannot reach indirect-jump targets. A label attribute is the direct tool for this. Reordering the handlers by hand would be fragile, and profile-guided builds would not help everyone who builds the project. I define a macro next to TW_THREADED_LOOP that expands to __attribute__((cold)) under __GNUC__ and to nothing elsewhere. I undefine it at the end of the file, next to the existing #undef TW_THREADED_LOOP.

The labels to mark are the ones reached only rarely. These are nameMember; operand (the generic operand with syncOperators); globalMemberBegin and globalMemberEnd; unused (opens and pushes gone once translated); reduceSlow, storeSlow and nameTestSlow; parenMember; indexNameGeneric; indexedCellApart; memberTestApart; statement; cellIntegerStoreRefused, integerStoreRefused and integerStoreMissed. I leave every hot handler unmarked, including storeGeneric, tested and the threaded TW_INT_ARITHMETIC blocks. Marking a hot path cold would hurt, so I only pick the rare labels listed above.

There are syntax details. A label attribute has to be followed by a semicolon before a statement, so I write it as "label: TW_COLD_PATH;". For nameMember and statement the label is followed by a braced block, so there it becomes "label: TW_COLD_PATH; {". In the non-GNU build the macro is empty, and that leaves a null statement after the label, which is harmless. integerStoreRefused falls through into integerStoreMissed. Marking both is fine, because both are rare, and an attribute does not change fall-through. reduceSlow and nameTestSlow are followed by the TW_INT_ARITHMETIC and TW_DOUBLE_ARITHMETIC macro expansions, which define their own labels. Only the goto right after the cold label belongs to the cold code, and I need to check that those macros still expand with the hot labels as their own entries. The file already has a diagnostic push/pop pragma around the loop. I should check that Clang does not warn about attributes on labels under the warning flags in use.

Nothing about semantics changes. The attribute only guides optimisation, so the jumps, the counters (op->misses, op->kind, op->handler) and the fallbacks behave exactly as before. Nothing else in the project should need to change, though I should confirm that the macro name is not used elsewhere before defining it.

For testing, the existing interpreter tests must pass unchanged on GCC, on Clang and on a compiler without the macro, so that the build stays portable. The paths most at risk are the rare ones themselves: division by zero going through nameTestSlow to name, stores refused through integerStoreRefused and then missed until they stand aside, indexed cells apart, and global member calls. Tests should exercise each of them to show they still give the same results. A benchmark of the hot loop before and after would show whether the hot handlers gained anything.